The terrain view's batched column rays only get SIMD kernels on x86: SSE4.1, AVX2 and AVX-512. On arm64 and in the browser build, the renderer falls back to one column at a time. I want four-lane batches there too, so terrain rendering isn't much slower on those platforms.

Today the header comment says the batch runs a register's lanes at a time: eight on AVX2, four on SSE4.1. On x86 the kernel is built three ways and the processor picks one at run time. Everywhere else, runs() returns false and columnsPerCast returns 1, so cast and colourDraws do nothing useful outside x86. The kernel is already written once over a small set of lane operations, with one RayBatchLanes*.inc per instruction set. That means the cheap route is a new lanes file for NEON and one for SIMD128, each included into its own namespace with four batches, alongside the x86 ones.

There's no need for run-time detection here. NEON is always present on aarch64, and SIMD128 is a compile-time choice (__wasm_simd128__). So runs() can simply return true for whichever of the two is built. The Kernel enum probably needs neon and simd128 entries, and the comment should name both. A test should check that the new kernels give the same rows and draws as the one-column caster, including at the column counts that don't fill a batch.